Shapes drawn through TCanvas do not reliably match what the regions built for the same figures cover. Ellipses and rounded rectangles come out as whatever QPainter's antialiasing-free path code produces. Those pixels are not guaranteed to be inscribed in the bounds, symmetric, or the same set that CreateEllipticRgn or CreateRoundRectRgn reports. Wide and inside-frame pens do not land where callers expect. A canvas wrapping someone else's painter also does not leave that painter as it found it. I want pixel-exact, symmetric shapes whose regions cover exactly what is painted, and I want the caller's painter state preserved.

Today the private side of TCanvas is thin. ApplyPen takes a ShrinkForInsideFrame amount, ApplyBrush sets the brush, and PenVisible says whether to stroke. Drawing hands the figure to QPainter. For ellipses and round rects, Qt's own rasterisation decides which pixels are touched. Nothing ties that to the region functions, so a region built for a shape can miss painted pixels or take in extra ones. Qt also gives no promise that an ellipse touches all four sides of its bounds, or that it is mirror-symmetric.

The fix is to compute the pixel rows myself, once, in a small helper that both the canvas and the region builders use. I put it in a detail namespace in this header so the region code can include it. TRoundShape takes the bounds and the corner ellipse size and clamps the corner to [0, size] in each direction. It treats a corner of width or height at most 1 as a plain rectangle. It reports how many rows at the top and bottom are curved, which is half the corner height, and how many pixels each row loses at each end. The rule for a pixel is that its centre lies inside the ideal figure whose edges are the pixel edges of the bounds. That rule gives symmetry for free, because the inset depends only on the distance to the nearer edge. An ellipse is the case where the corner covers the whole bounds. I could keep using QPainterPath and derive regions from it, but QRegion from a path would follow Qt's fill rules rather than mine. Drawing the rows directly is the only way to get exact agreement.

On the canvas side I split the pen into kinds: none, thin solid, thin styled, and wide. Wide pens ignore dash styles. DrawRoundShape builds the shape, shrinking the bounds for psInsideFrame. PaintShapeRows fills row spans with an inside brush and an edge brush. StrokeShape handles the styled and wide pens. ReachVisible skips work when nothing within the pen's reach can show.

For a borrowed painter, the canvas saves its state on entry and restores it on exit. It records the base transform and clip in device pixels, so that window origin and clip changes are layered on top of them and not applied in their place.

Tests should check that Rectangle paints its outline on the outer pixels, and one pixel less with psClear. A wide pen should centre on the outline, and psInsideFrame should stay within the bounds. Ellipses across many sizes should fill their bounds exactly and mirror both ways. For the region tests, CreateEllipticRgn and CreateRoundRectRgn should cover the painting with zero slack, including under a window origin and with negative coordinates. Empty bounds should give empty regions.